Today the simulated modem drops an unfinished message body as soon as the client closes, unless --keep-body is given. A real modem behind a serial line keeps waiting, so that should be the default. Add a --drop-body switch to get the old dropping behaviour. Keep --keep-body working for existing scripts, and when both are given let the last one win. Update the help text to match.

Right now Options::keep_body defaults to false, and parse_options maps --keep-body directly onto it through the shared flag pointer, so the flag can only turn keeping on. Flipping the default to true in the Options struct is the core of this. After that, --keep-body no longer changes anything on its own, and a --drop-body is needed to turn keeping off. Both flags have to set the same field, and when both appear the last one on the command line should decide. So I won't point flag at opts.keep_body. In each loop iteration I'll point it at a local keep or drop bool instead. After *flag = true, if either local is set, I assign opts.keep_body = keep. Because this runs in argument order, later flags overwrite earlier ones. The existing "takes no value" check still runs first, so --drop-body=1 gets rejected the same way as the other boolean flags.

The usage text needs a --drop-body entry. It should say that dropping happens on a client close or an unplug, and --keep-body should be described as the default. The existing tests include keep_body in the Accepted and Defaults expectations, so it has to come out of those. A new table test should cover: no flag means kept, --drop-body means dropped, --keep-body means kept, and both orders of the two flags together. It should also check that --drop-body=1 is refused. Whatever code reads keep_body on an unplug probably needs a look as well.